Scripts that play a movie get nothing. The script cannot tell whether a video is running, so it never waits for one to finish, and a request to stop a video does nothing. Both should report and control the real full-window movie player, so that scripted movies play, can be waited on, and can be skipped.

Right now CMainScript::IsVideoPlaying always returns false and StopVideo is empty. Any script logic that waits on a movie or cancels one, probably the new video tag handler and skip handling, behaves as if no movie exists. The main screen now owns a CDsVideo and exposes it through GetVideo. That player is null when no renderer started, so both methods have to go through m_screen and then the player. I check both for null rather than assuming either is there: with no screen or no player, IsVideoPlaying reports false and StopVideo does nothing.

I am not keeping a separate playing flag in the script. Asking the player directly keeps the script in step with the player's own end-of-movie and decode-failure stops. I need to include the CDsVideo header here.

A test should check that IsVideoPlaying follows the player through Play, the natural end and Stop. It should also check that StopVideo ends playback and that both calls are harmless when the screen or the player is missing.